When a save of the settings is killed after it creates its lock file but before it writes its own identity into it, an empty lock file is left behind. The next save should not stall while it waits for that lock to go stale. It should go ahead and write the new values promptly, because the dialog is meant to stay responsive after a crash.

The settings saver takes a lock beside the settings file, named after it with ".lock". A process killed between creating that lock and naming itself in it leaves an empty file. That file names no owner, so the next saver has no process to check for liveness. It probably ends up waiting for the lock's stale timeout before taking it over. I want a lock with no owner recorded to be treated as abandoned right away, so that a save is not held up by a crash it cannot attribute to anyone. I still need to look at how the lock code decides staleness, and make sure that a lock another live saver has just created, and not yet named itself in, is not broken by mistake.

The test should pin this down. It creates the empty lock in the settings directory, calls SaveAllSettings with portName set to COM4, and expects the call to return within 5000 ms. It also expects "Comm" to read back as "COM4,0", so the save really happened and did not just give up. Separately, the kill-at-random harness works out the random kill window as the larger of three save periods and 10 ms. It keeps the window at 10 ms at least, because a saver's first save also reads the file and the kills must reach past it.